On Wayland-style window systems, only a window that has the keyboard focus is handed the clipboard. So at start-up the command-line file and the first clipboard read fail, because they run before the window is shown and focused. Start-up should wait until the shown window is active and holds the clipboard, or until a time limit runs out. Separately, a capture that produces no picture should leave the current view as it is.

Today SendPrintScreenNow returns nothing and does its work whether or not the window is visible. Form_Load puts the command-line file on the clipboard and reads it straight away. Where the clipboard needs focus, start-up instead has to wait. Form_Load will defer, and I need a trigger once the window becomes active. The natural hook is changeEvent: on ActivationChange it calls TryStartupLoad. That method queues the load only when the load is still pending, the clipboard has been handed over, and isActiveWindow() holds. Queuing it, rather than reading inside the event, lets the activation finish first.

The deferred read may reach Print Screen while the window is already on screen, which did not happen when the read ran before the first show. So SendPrintScreenNow hides the window and waits through WaitUntilHidden, but only when hideForPrintScreen_ is set and the window is visible. It shows the window again afterwards. It now returns whether a picture was written, so cmdCap_Click can keep the old view when the grab fails. Tests should pin two things: no read happens before activation, and a capture with no picture leaves the title and image unchanged and makes no clipboard writes.